The search-key action enum is declared in this shared engine types header, while the B-tree key-path code in storage also needs it. Server cursors are being added, and they navigate along indexes through that storage code. Give the enum one owner in storage and keep existing users of this header compiling unchanged.

Today this header declares TqbSearchKeyAction (qbsaEqual, qbsaEqualCrack, qbsaGreater, qbsaGreaterEqual) next to the open, share and lock mode enums. The new server cursor code works on B-tree key paths, for example QBTblKeyPathSetBOF, and the search action is a parameter of that path logic. It belongs where the path search is defined, storage/qbtbindx_path.h, probably. Two declarations would be a redefinition error. So I move the enum to storage and have this header include qbtbindx_path.h, so everything that got the enum from here still gets it under the same name. I tag the include with a comment so nobody removes it as unused.

The enum stays unscoped with uint8_t and the same values, so the qbsa* names still resolve and any stored or wire value keeps its meaning. I still need to check that qbtbindx_path.h does not include this header back, since that would be a cycle. A build of every unit that uses the qbsa* names is the real test, along with a key search using each action.